Drawing many small triangles spends too much time in per-triangle setup before any pixel is written. The AVX2 triangle setup fills in every constant the span loop might need, including iterated colour steps, flat colour values and chroma-key values, whatever kind of drawer will actually run. Triangles that lie entirely to the side of the clip window, or are too thin to cover any pixel centre across, still go through the full setup. The wanted outcome is the same pixels as today, with less per-triangle work, because small-triangle workloads are dominated by this overhead.

FixedOver builds a TriangleFixed once per triangle and hands it to DrawTriangleAvx2's row loop. It always computes the red, green and blue lane offsets and eight-pixel steps with _mm256_mullo_epi32, the constant blue/red and green words, and the chroma-key words from state.chromakey_rgb. A given instantiation uses only some of these. An iterated drawer never reads the flat colour, a flat drawer never reads the lane steps, and a plain drawer, which probably means one with no chroma-key or similar per-pixel tests, never needs the key. For tiny triangles these broadcasts and multiplies are a real share of the cost.

Everything needed to decide is already known at compile time. DrawTriangleAvx2 carries kIterated, kTexture, kDepth and kPlain, but FixedOver takes only flags derived from the first three. I plan to pass kPlain as well and guard each group with if constexpr. The lane steps are built only when kIterated is set, and the flat colour only when it is not. The key words are built only when !kPlain. I keep the dither factors and the shared GroupConstants unconditional, since every path uses them. I prefer this to splitting TriangleFixed into several structs per variant, because that would multiply types and touch every reader for a small gain. The cost is that some members stay unset, and I note that in a comment above FixedOver. The call site currently reads awkwardly, with the kBilinear expression inline and spaced like comparison operators. I pull kBilinear out as a constexpr and write a normal template call.

Leaving members unset only works if nothing reads them. SpanAvx2 currently starts colour_blue_red and colour_green from the constant values and then overwrites them when kIterated. That reads unset members on the iterated path. I restructure it so the constants are loaded only in the !kIterated branch, and ColourWords fills both in the other. I still need to confirm that every read of key_blue_red and key_green in SpanAvx2 is gated by !kPlain. If any read escapes that guard, it would compare against garbage.

The setup function in the other file gets the matching trims. It already rejects empty row ranges. I add the same test for columns: the first column is derived from the minimum x vertex and clamped to clip.min_x, and the last column from the maximum x vertex and clamped to clip.max_x - 1. A triangle beside the window, or one too thin to span a pixel centre, returns before any plane setup. That also covers the old clip.min_x >= clip.max_x case, because such a window makes the clamped range empty. Setting setup.tables to Rgb565() can move below the whole-triangle early return, on the assumption that the whole-triangle drawers do not read tables. I still need to check that before relying on it.

For edge cases, the column bounds use the same sixteenth rounding as the rows, so a triangle whose x extent touches a pixel centre exactly must still be drawn. Returning a TriangleFixed with unset vector members by value is only a copy of indeterminate bits that are never used. The row span walk still decides per row, so the early column test only removes work and never adds coverage.

Tests should show that output is unchanged for flat and iterated colour, with chroma-key on and off, and across all texture modes. They should show that a triangle fully left or right of the clip window writes nothing. They should cover a sliver narrower than a pixel centre that draws nothing, and one just touching a centre that still draws its pixel.